Today the login throttle can be turned against a student. Five wrong passwords for one user within a minute, sent from any address, pause that user's logins everywhere, the student's own machine included. Repeating this keeps her locked out for up to an hour at a time. Pauses should land on whoever is guessing: the guessing address, or that user at that address. Failures for a user across all addresses should only slow further attempts elsewhere, never stop them. An address where the student logged in within the session idle time should never be held back for her.

Right now `Paused` looks at two counts, "a " plus the address and "u " plus the user key, and returns the longer pause still running. `Failed` feeds both counts through `FailedLocked`, so kFailures failures within kWindow start a pause on either one, doubling up to kLongestPause. `Succeeded` erases both. The "u " count is the cause of the problem. It is shared by every address, so anyone who knows a student's class and name can trip it and keep tripping it. The right password from the student's own desk then gets refused too.

I could drop the per-user count entirely, but that gives up the brake on guessing spread across many addresses. So I'm keeping three layers. The hard pause moves to a per-user-at-address key, built by a small `AtAddress` helper with a "ua " prefix that cannot collide with "u ". The "u " count keeps recording failures, but through `FailedLocked` with a new `aPauses` flag set to false, so it never sets FPausedUntil. `AttackedLocked` prunes that deque and reports whether it holds kFailures or more. While it does, `Paused` lets at most one attempt per user through per kUserPace. It records the admitted attempt in a new FLastAttempt field on the user's count and returns kUserPace to anyone arriving sooner. This makes `Paused` stateful. A zero result means the caller has used the user's slot for that second, and the header comment must say so.

Trust is the other half. `Succeeded` now takes the time and records it in a map keyed by user and address. `TrustedLocked` reports whether that success is younger than FTrusted, and `Paused` checks it first and returns zero at once. That bypasses even an address pause for that user, which I accept: the address has just proven it knows the password. FTrusted comes through a constructor argument that defaults to 12 hours. The server should pass the session idle time it already computes, so I'm hoisting that milliseconds value and handing it to both `TSessions` and the throttle. The request handler must pass its FNow to `Succeeded`.

`Succeeded` now clears the address count and the user-at-address count, but deliberately not the user-wide one. One student logging in at her desk shouldn't end the slowdown for addresses still guessing. The trusted map could grow with every login, so `ForgetStaleLocked` drops expired entries once it holds 4096 or more, the same threshold FCounts uses. I still need to check that the stale rule for FCounts copes with a user count that only carries FLastAttempt and has no pauses. It probably does, since it looks at failures and pauses, but I want to confirm.

Some edge cases matter. The pacing only applies when no pause is running for the address or the user there. A paused guesser gets its longer pause, not the one-second answer, and doesn't use up the user's slot. FLastAttempt starts at the epoch, so the first attempt while attacked always goes through. The header comment describing the throttle needs rewriting to match.

For tests, the existing flood test should keep refusing the right password at the flooding address. From another address it should now succeed within a short wait instead of failing. A new test should have forty addresses each send six guesses at a student who has already logged in from her own address. The log should show the 30 s pause, her address should get in repeatedly with no wait, a guessing address should stay refused, and a fresh address should get in after waiting a second at most.